The window-level tests still include the old flat app headers, such as app/FormWidgets.h, app/LcdPanel.h and app/TrendPlot.h. Those sources now live in per-area folders, so the tests need to follow them. The design-name check should also cover the chart control, which the window now owns as a named child, so that renaming it cannot go unnoticed.

This test file pulls in app/FormWidgets.h, app/LcdPanel.h and app/TrendPlot.h. The app sources are being split into chart, lcd, links, log, scale and window subfolders, and FormWidgets.h is giving way to separate headers. So I'm switching the includes to app/chart/TrendPlot.h and app/lcd/LcdPanel.h. For the window widgets this file uses I'm including app/window/ClickPanel.h, ShapeWidget.h and ToggleButton.h. Every other test and bench file needs the same kind of include fix.

The chart control is now a QObject that takes a parent. A benchmark already finds it with findChild under "ChartCtl", so the window probably names it that way. EveryControlCarriesItsDesignName asserts that each listed name appears exactly once among the form's children. I'm adding "ChartCtl" to that list, which pins down both the parenting and the name, so a missed rename or a second control with that name fails the test. The exactly-once check matters because a duplicate would make findChild lookups ambiguous.